The DES subheader tests spend a whole test, with its own temporary directory and file, on one narrow case: a subheader with no user-defined fields should read back a DESSHL of "0000" and leave no user-field buffer. That case fits naturally into the existing overflow test, which already builds a multi-segment file and checks DESSHL and DESSHF. Fold it in so the suite writes and parses fewer files, keeps the same coverage, and groups the DESSHL/DESSHF checks in one place.

Right now `NoUserFieldsNoBuffer` builds a single-DES file with `one_des` from a bare `nitfgen::des_subheader_full()`. It checks that DESSHL reads as "0000", that `desshf` is empty, and that the generated subheader is exactly `nitf::kDesSubheaderLength` long. `OverflowFieldsOnlyInTreOverflow` already builds a `FileSpec` with two DES entries. One has overflow fields and TRE data. The other carries five bytes of user fields, and the test checks its `desshl` of "0005" and `desshf` of "xyz12". A third segment with no user fields sits right next to that and tests the contrasting case. Then one file covers DESSHL values of both non-zero and "0000".

My plan is to push a third entry built from `des_subheader_full()` with empty data onto `layout.des`. Before building, I assert that `layout.des.back().subheader.size()` equals `kDesSubheaderLength`. That is an `ASSERT` because a wrong length would shift everything after it and make the later checks misleading. After parsing I check `des[2]->desshl` is "0000" and `des[2]->desshf` is empty, with a message saying no user fields means no buffer. Putting the new segment last keeps the existing `des[0]` and `des[1]` indices valid.

After that, the standalone test can go. I still need to check whether `one_des` has other callers before thinking about it further. A CLI test that reads a sample file is also being dropped in the same pass. This test has to keep pinning down three things: the exact subheader length, "0000" for DESSHL, and an empty buffer rather than a zero-filled one.